Several source files carry their own private copies of the same small helpers: ASCII lowercasing, and decoding one UTF-8 sequence into a code point. The copies can drift apart. Each helper should exist once, shared, with behaviour unchanged, and the codec test suite should stay consistent with this.

Today lowercasing is written out three times, each as a loop over std::tolower on unsigned chars. There is a local lower in the encoding-declaration code, another in the git-config code, and an inline loop in mentions_noqa. UTF-8 decoding exists twice. The JSON escaper uses a switch on length with fixed masks. The layout code's decode masks the lead byte with 0x7F shifted right by the length and then folds in the continuation bytes. For lengths 2, 3 and 4 that mask gives 0x1F, 0x0F and 0x07, the same as the switch, and a single byte returns itself. I keep the loop form, move it next to valid_utf8_sequence_at, mark it noexcept, and point both callers at it. The git-config code can probably drop its cctype include once its own lower is gone, but that still needs a look.

In the report codec tests I am dropping ACountTheBytesCannotHoldIsRefused, which forged the count after the magic, status and mode bytes. Before I do, I need to confirm that refusing a count the entry cannot hold is still pinned by a test somewhere. The truncated and extended cases do not cover it.